Selectors in the PXL style sheets can be parsed and stored, but nothing checks whether a selector actually matches a given widget. A selector cannot be tested against a widget's id, style class, type and ancestors, nor against its attribute tests, and it has no weight for ordering rules. Rule lookup and state-based restyling need exactly this. The cheap, stable part of a match should be separable from the attribute part, so that the stable part can be reused while the widget keeps its class, id and place.

Today a Selector holds a ClassSelector, an AttibuteSelector and a list of parent selectors, plus its line and source name, and only accessors to reach them. ClassSelector is getting doesApply and getSpecifity, which compare id, style class and type, let a templated class name such as "Foo<…>" match type "Foo", and weigh id 0x1000000, class 0x10000 and type 1. Selector has to build on that and add the ancestor chain and the attribute tests. The header only needs a forward declaration of Widget.

I am splitting the match into a core doesWidgetApply(widget, withAttributes) and two thin entry points. doClassIdsApply runs it without attributes, which gives the part that stays fixed for a widget, so callers can cache it. doAttributesApply then adds the attribute tests of the subject and, where ancestors have any, of the chain, for a widget that already passed. Subject states are left to the caller, since StyleLookup::doStatesApply now delegates to the StateSelector. The ancestor walk, doesClassChainApply over a private doesParentApply(index, child, …), must backtrack. If a compound fits a near ancestor but the rest of the chain fails from there, it has to try higher ancestors too. Otherwise a lower fit would hide a valid higher one. Specificity extends ClassSelector's weights with 256 per subject state and 16 per attribute name.

Tests should pin down several things. Anything that passes the full match must pass the attribute-free match. A backtracking case needs a misleading near ancestor. The templated type name has to match. The specificity sums must follow those weights.